With parallel listings on, folders the walk asks for now wait behind folders the prefetcher has only foreseen, so the walk stalls. The extra connections also list a folder without entering it first, so they do not list it the way the walk does. Prefetched listings should come in the order the walk needs them and be made the same way the walk makes them.

Today FolderPrefetch::want appends each folder that is not known() to the back of waiting_. A folder the walk needs right now therefore lines up behind everything queued ahead of it. If it was already queued, it stays where it was. I want want() to put the requested folders at the front, in the order given. Folders under way or done are skipped. A folder already sitting in waiting_ is taken out of its old place and moved up with the rest, so it never appears twice. I test underWay_ and done_ directly instead of calling known(), because a folder that is only waiting must now be moved rather than skipped. The rule that starts extra connections after the queue is updated stays the same.

In work(), the session calls list(folder) without entering the folder. The walk enters it first. That way, when STAT cannot name the folder, the listing falls back to "STAT ." instead of opening a data connection. So I call session->changeDir(folder) before listing.

Tests should check two servers. One turns away connections beyond three. The other drops its first four connections partway through the walk. Both must still give the same snapshot as the one-at-a-time walk. A folder whose connection is lost must be handed back to the walk and never taken as that folder's listing.